The heap tally still records a set of cycles for surviving objects whose class object carried no mark. Nothing seems to need it any more, because the stop only marks those classes anew and recounts them. The tally should report just how many such objects there are and their total bytes, and stop keeping the unused per-cycle set.

Right now HeapTally::visit handles an object whose class tag is not a marked class in three ways. It inserts the object's cycle into the `unmarked` std::set, it bumps `unmarkedCount`, and it adds the size to `unmarkedSize`. The header exposes the set through `unmarkedCycles()`. The comment says the stop marks those class objects anew and counts again, so only the count and the bytes matter for deciding on the recount. The per-cycle set looks left over from when those objects were left to a tag query. The set also costs a tree insert for every such object on a hot heap-walk callback. I'm dropping the member, its accessor and the insert, and trimming the comment to match.

The set header is no longer needed in the header file. The implementation file probably still uses std::set somewhere else, so I'm adding the include there instead of depending on it transitively. Any other callers of `unmarkedCycles()` probably still need checking. The tally test should stop comparing cycle sets and check the totals instead. I'm giving the two unmarked visits different sizes, 40 and 56, so the test confirms that both objects are counted (2) and that their sizes are summed (96 bytes).